The network kernel tests always build models with the same descriptor layout: a fixed radial order of 3, angular order of 3, and the q222 term on. Every case therefore has the same descriptor length D, and only the type count and hidden sizes vary. A kernel that quietly assumes something about D, such as evenness or a minimum size, would still pass. I want the cases to cover several descriptor lengths, including an odd one, an angular order of 2, and a tiny radial-only model with only two descriptors, all checked against the same expectations.

At present `network_shape` hardcodes `n_max_radial = 3`, `l_max_3body = 3` and `q222 = 1` for every `NetworkCase`. The five instantiations differ only in family, type count and the two hidden sizes, so the input width of the first layer never changes. If the network kernel tiles, vectorizes or unrolls over the descriptor dimension, a wrong assumption about D stays hidden because the suite only ever exercises one D.

I'll add the radial order and the angular order to `NetworkCase` and have `network_shape` take them from the case. q222 goes on only when `l_max >= 2`. It probably depends on l = 2 terms, and enabling it with a lower angular order would give an invalid or at least questionable shape. An `l_max` of 0 means a radial-only model whose D is `n_max_radial + 1`, so radial order 1 gives exactly two descriptors. I could have built a separate suite parameterized only on D. I prefer to vary D inside the existing cases, because that also varies D together with type count, hidden widths, the second layer and the nep5 type bias. That raises the odds of hitting an indexing mistake that depends on more than one of these.

The cases then are: the one-type case keeps 3/3; the three-type case moves to radial 4, which yields an odd D, and I'll rename it to say so; the two-layer case drops to `l_max` 2, so q222 is still on; nep5 uses radial 5; the wide-hidden case stays at 3/3; and a new two-descriptor case uses radial 1 with no angular part and small hidden sizes. The `NetworkEdges` fixture also builds a `NetworkCase` through brace initialization. If I left it alone, the two new fields would be zero-initialized and it would silently become a radial-only model with D of 1. So it has to pass 3 and 3 explicitly to keep its current shape.

The tests should pin down that the kernel output matches the reference for every one of these D values. The smallest, radial-only case and the odd-D case matter most. The existing checks, including the one that no atoms launch nothing, should run unchanged across all of them. I still need to confirm that `compact_shape` and the loader accept `l_max_3body` of 0 and a radial order of 1.